When rendering a geometry file whose meshes need more memory than is available, the command-line render ends abruptly instead of failing cleanly. It should print an error to stderr naming the file, or the sample when none was given, and exit with status 1.

Today CliRender calls PaintScene and then SaveImage. Only a false return from SaveImage leads to the "trazon-cli render:" message on stderr and a return of 1. Building meshes for a very large geometry can throw std::bad_alloc inside PaintScene. Nothing catches it, so the exception escapes and the process probably dies through terminate, with no useful message. The interactive FormPaint path gets its own handling. There it keeps drawing without the geometry and tells the user. The CLI has no partial picture worth saving, so I report the failure instead of falling back.

I wrap both PaintScene and SaveImage in one try and track a saved flag. Any failure then goes through the existing single error branch. The message names the file when haveFile is set and "the sample" otherwise, and catching bad_alloc needs <new>. I catch only bad_alloc so other exceptions keep their current behaviour. A test should pin down that an allocation failure during painting produces that stderr text and a return code of 1, and that no image is written.